The rename preview reports renames as fine that then fail on disk. On a folder that ignores letter case it misses clashes with existing names in another case, and it wrongly treats a case-only rename as a clash with the file itself. It does not foresee files that are immutable or append-only, files in a sticky folder that belong to someone else, or a folder where no file can be renamed at all. The preview should predict these failures and give the reason.

Today the lookup interface answers only whether a path is a folder, whether an entry exists, and whether a folder can be written. That is all the preview can ask, so these cases go unseen. I'll add three more questions to the interface as virtual methods. Their defaults say case counts, renaming is possible, and no file is protected, so existing lookups and test fakes keep compiling and behave as before. The disk lookup answers from the open folder descriptor. Since the methods are const, I cache the folder capabilities from FolderCapabilitiesAt in mutable optionals, and the sticky state of the folder too, instead of querying the descriptor again for every file. The sticky bit only matters when we are neither root nor the folder's owner. For each file, a statx without following symlinks gives its owner and attributes. Immutable and append-only both count as Immutable. If the statx call fails, I return None and let the rename itself report the error.

The preview and the command-line code still need a look so that they use these answers and carry the reason into the message. The test that reads the failure dialog has to expect a reason line. Tests should use the fake lookup to pin down case-insensitive clashes, a case-only rename that is not a clash, immutable and sticky files failing, and a folder where no safe rename is possible.